On a software (CPU) GL renderer the window is sluggish and costly. Every frame is drawn at full quality into multisampled targets, even while the scene is moving and nobody can see the detail. The same full frame is also redrawn when nothing has changed at all. A still picture that sits on screen for a long time also keeps large multisampled buffers alive the whole while. Motion should stay smooth on CPU renderers by drawing a cheaper picture while things move. The full picture should return at rest, and an idle window should hold no drawing memory it does not need.

Today Renderer::render takes a frame and a target and always draws the same way. It uses one set of main programs (cubeProgram_, objProgram_, floorProgram_) and two shadow programs, all built together in buildPrograms. It draws into msaaDepth_, msaaColour_ and msaaFramebuffer_, which ensureTargets remakes whenever the width or height changes. There is no way to ask for a lighter frame and no way to drop the multisampled buffers. The window layer calls render every loop as long as the window is visible.

I want render to take a DrawQuality, defaulting to full so existing callers such as the stills and benchmarks keep their behaviour. The quick programs differ only by a define in the shader prelude, SORVEL_QUICK. So the main programs become a small MainPrograms bundle holding cube, object, floor and the hasPicture uniform location, built by buildMainPrograms(quality). There are two instances, fullPrograms_ and quickPrograms_. The shadow programs do not depend on quality, so I split them into buildShadowPrograms and keep them single. drawCubes and drawObjects currently take a bool to say main or shadow. That becomes a MainPrograms pointer, where null means the shadow pass, so the main pass draws with whichever bundle it was handed.

I build the quick programs lazily rather than in build(). A still or a film never needs them, and compiling shaders on a CPU renderer is not free. prepare(quality) lets the window compile them up front, before the first moving frame. If they fail to compile I report it once (toldAboutQuickPrograms_) and return false instead of spamming every frame. render then returns false for that frame as well, and its comment has to say so.

The drawing targets now depend on the sample count too. A quick frame likely wants a single sample, and a full one multisampled. So ensureTargets takes samples, and targetSamples_ joins width and height as the reason to remake. The buffers are renamed drawDepth_, drawColour_ and drawFramebuffer_, because they are no longer always MSAA. They are resolved or copied into the caller's target. releaseTargets frees them so a window showing one picture for a long time gives the memory back. The next render must recreate them, so releasing has to clear targetsComplete_ and the stored size to force ensureTargets to run.

I also want to skip redrawing the shadow map when nothing that casts shadows has moved. shadowCasters compares a key built from the casters and the light's view-projection (nextShadowKey_) against what the map last showed (shadowKey_). The map is redrawn only on a difference. The uniforms are needed both for that decision and for the upload, so I pull them into frameUniforms, and upload takes them as given. One edge to watch is the first frame, when shadowKey_ is empty and the map must be drawn. Another is releasing targets, which does not touch the shadow map, so the key stays valid.

Elsewhere, the window app gains a schedule that chooses quick versus full and decides whether to draw at all, with re-showing the last picture on expose. A benchmark times full at the whole window against quick at several window shares. Tests should pin a few things. Full-quality output must be unchanged by the default argument. A quick render must succeed and yield a picture of the right size. A changed sample count or size must rebuild the targets. Rendering after releaseTargets must work again. An unchanged scene must not redraw the shadow map, while moving a caster or the light does.